When a move goes to another file system, each source is removed only after its copy is flushed, and that happens in batches. If a later item in the same job targets the name of a source that has not been removed yet, it sees a collision. It then treats the existing file as changed and keeps it, and the earlier item is reported failed even though its copy is complete. The later item should find the name free, and both items should report done truthfully.

Today, when transfer stats the destination name and finds something there, it goes straight to resolveCollision. A moved source that crossed file systems is not removed on the spot. removeSourceLater queues it in pending_ and only flushes once moveSyncBytes or moveSyncFiles is reached. So within one job, an item whose target is an earlier item's source hits that source as an obstacle. Forcing a flush before every stat would defeat the batching. Instead I check whether the found entry is one we still owe a removal, matching st_dev and st_ino against pending_. Only then do I call removeMovedSources and stat again. Anything else that sits at the name still goes through the normal collision handling.

To test this, I need a way to give each path its own target, so I add a toTargets helper over CopyMoveToTargets. The setup is a tmpfs holding first and second. first moves to disk, and second moves onto first's old path. Both items must be Done, no question may be asked, and the disk must match the report. expectTruthful currently checks each item against before_ on its own, which breaks when a later item reuses a name. It needs to replay the items in order to build the expected state of every remembered path.